When a reduce run is interrupted with Ctrl+C, the tool only sets a cancellation flag, and a long preparation step notices it only when it finishes. Pressing Ctrl+C again does nothing, so the user is stuck waiting. A second interrupt should end the process at once with the usual cancelled exit status and an "interrupted" message, and it should leave no output file behind. The one exception is a file save that is already under way. That save should be allowed to finish so that no temporary file is left over.

Today OnInterrupt only stores true into g_interrupted. Work in ReduceFileLevels checks that flag at points such as after freezing the scene, so a first Ctrl+C during a long optimisation step does nothing until that step returns, and every further Ctrl+C is lost. I want the handler to act on a second signal. If g_interrupted is already set, it writes a fixed message to stderr with ::write and calls ::_exit(kExitCancelled). Both calls are async-signal-safe, unlike iostreams or exit(). Nothing has been written at that point, so exiting leaves no output. The exception is a save in progress, where dying mid-write would probably strand a temporary file. For that I add a g_saving atomic, set around SaveScene, and the handler falls through to the plain flag store while it is true. Other SaveScene call sites probably need the same guard and still need a look.

The other option is to always exit on the first signal. That would lose the ordinary cancellation path, which reports and cleans up properly.

For the test, I extend RunInterrupted in the tool tests with an interrupt count, default 1, sending SIGINTs 20 ms apart after the initial 250 ms. The new case runs reduce with two interrupts. The race matters: the first cancellation may already have ended the run, or the input may be small enough to finish. So the test asserts only that a signal did not kill the process. If the status is non-zero, it must be 3, stderr must match "interrupted|cancelled", and the output file must not exist.